The benchmark measures the weather refresh only for a station whose observation feed answers, so it says nothing about how long a press of "Get weather" takes when the feed and the forecast host both fail (404) and only the API answers. We need figures for that case: the first refresh of a run, which works down the whole chain of sources, and later refreshes, which should start with the source that answered last. The output should also keep the status text from the ordinary feed refresh separate from the fallback one.

Today main collects two series, refresh and sync. It presses cmdGetWeather_Click runs times against the default station, then times the synchronisation, and prints both medians. The refresh line reads form->statusText() at print time, after the sync loop has run. That works while there is only one kind of weather refresh, but once I add a second weather scenario before sync, the status at print time would belong to that scenario. So I capture feedStatus right after the first loop and print that instead.

For the new scenario I set AppSettings.Station to "KPWM". The fakes are probably arranged so that KPWM's feed and forecast host answer 404 and only the API responds. That needs a check in the fake setup. I want two numbers per run, so each iteration resets the source-ordering state by assigning a fresh ObservationSources to WeatherSources(), then times two presses in a row. The first press lands in apiFirst and the second in apiLater. Resetting inside the loop is the point: without it, every press after the very first would already start at the API, and the "first" median would be meaningless. Since AppSettings.Station stays "KPWM" afterwards, I should still check that the sync timings do not depend on the station.

The status after the API loop goes into apiStatus and is printed next to the two medians. The check I care about is that apiLater comes out clearly below apiFirst, because that shows the remembered source is actually used. apiStatus should also show a successful refresh and not an error.